The screenshot-generation program clicks the "Large and Old Files" entry in the module list by a fixed row number. Now that the list's row order no longer matches module numbering, it clicks the wrong entry. The capture of that screen comes out wrong. The click should land on the intended module wherever it appears in the list.

Right now the program clicks the center of `list->visualRect(root->moduleModel()->index(3, 0))`. That treats the module's identifier 3 as its row in the model. It then looks up the large-and-old-files overview by tab identifier and waits 400 ms before going on. If the model's rows are ordered differently from module ids, and other changes probably reorder or filter them, row 3 is some other module. The click opens the wrong page, and the later `largeOverview` lookup and its screenshots describe a screen that isn't showing.

I'm asking the model for the row that belongs to module 3 through `rowOfModule(3)` and building the index from that row. I'm not hardcoding a new row number, because that would break again the next time the order changes. `rowOfModule` probably still needs to be added to the module model, and I need to check what it returns for an absent module. An invalid index would give an empty rect, whose center is the viewport's top-left corner, so the click would land there instead. A check should confirm that the captured overview is really the large-files one.